The client tests carry their own boilerplate: each pulls in gtest, the standard string and vector headers and the old output helper, and declares a private alias for a list of strings that other test files also need. The shared test support header should supply all of this, so the tests read alike and drop the copied preamble. The file-operation test is also long for what it proves: it logs every signal in one sequence. It should state plainly which commands report success and that their signals carry the arguments unchanged, in fewer lines.

Today the file opens with gtest, <string>, <vector> and tests/support/Output.h, and declares its own `Lines` alias for a vector of strings, which the `Log` listener and every expected list use. The other test files I am touching move to one shared header, tests/support/TestBasics.h, and use a common `Strings` type. So I swap Output.h for TestBasics.h, drop the gtest, string and vector includes, remove the `Lines` alias and write `Strings` wherever it was used. I keep <algorithm>, since I still call `std::ranges::count`. The file still uses std::string and std::vector<bool>, so I need to confirm that TestBasics.h pulls those in.

While I am here I remove the short comments that only repeat their names: the note on `Log`, the one on `PluginClientFixture` and the one on `LocalClient`. The comments that explain behaviour stay, such as the note that the announcement comes before the subclass's constructor body. The file header comment about plug-ins staying loaded for the whole process also stays.

In the registration test, the check that "Other" is not among the described names copies `GetClientNames()` into a local and compares `std::find` against `end()`. Asserting `std::ranges::count(...) == 0` says the same thing in one line, and on failure it prints a count rather than an iterator comparison. It relies on `GetClientNames()` returning something `std::ranges` accepts. It is an oxStlVector-like container, so that should hold, but the compiler will confirm it.

The file-operations test is the real rework. It connects all eight signals (`OnNew`, `OnNewObject`, `OnOpenFile`, `OnImportFile`, `OnClose`, `OnSave`, `OnSaveAs`, `OnNewFolder`), calls each operation, checks four return values one by one and compares a single eight-entry log. Its name promises only that arguments pass through unchanged. What matters to hosts and plug-ins is that they answer the file commands through these signals, and that only the closing and saving commands report success: `Close`, `Save` and `SaveAs` return true and `NewFolder` returns false. I put that in a comment above the test and rename the test so it says it checks both the signals and the return values.

The new body keeps the listeners for `OnSaveAs` and `OnNewFolder`. Those are the signals that carry more than one argument, including a null object and a parent, so they are where reordering or dropping an argument would show up. I still call `Close` and `Save`, now without listeners, so their return values are checked even when nobody answers. I gather all four results into one `std::vector<bool>` against {true, true, true, false}, which shows all four at once if any is wrong. The log must then hold exactly "save as null /tmp/b.txt" and "folder Doc in Root named F". I shorten the folder name to "F" to keep the line short. The calls to `New`, `New("Sheet")`, `OpenFile` and `ImportFile("")` go out of this test. Whether their single-argument signals are worth covering elsewhere still needs a look.

Edge cases to keep: `SaveAs` with a null object must still emit, so the listener has to handle a null pointer. `NewFolder` must pass the document and parent by identity, which the names in its log line check. Putting the four calls inside a braced initializer list fixes their order, so the log order stays deterministic. The other tests in the file, such as alias lookup, loading each plug-in once and the lazy entries, keep their logic and change only the type name.